When a table's index file is lost and made again, it comes back holding no indexes, and startup leaves it that way. Lookups and sorts on the collection's tables then lose their keys. Startup should restore every index the schema expects, without bumping the table's version or description.

Today the startup upgrade path only checks version numbers and missing fields. A table already at the current version whose index file was rebuilt empty passes straight through, and nothing puts its indexes back. The index definitions exist only inside the table specs used by `CreateDataTables`. So I need a public way to ask the schema for a table's indexes by file name, matching any letter case and returning nothing for an unknown name. The primary index comes first and the secondaries follow in order. That lets the upgrade code compare each expected index against the table's `RestructureIndexDefs`.

Secondary indexes match by name. The primary has no name, so I find it by `ixPrimary`. If its fields differ from what the schema expects, I delete it and add it again. All the missing indexes go in one restructure that reuses the current version and description, and they are fully compressed. Each upgrade step needs to reload the lists after any restructure of its own so the check sees the real state. A test should pin down that a cursor opened only for descriptors can read the index list from a damaged index file, while a full open still fails.